When a receiver ends its lines with LF alone, its text never splits into lines. The once-a-second cut then keeps the start of that text and drops the rest. Bytes that arrive later get joined onto this kept start. For example, a kept "$GPGGA,...," followed by a later "GSV,..." can read as a SiRF version reply that no receiver sent, and the chip is then identified wrongly. Whatever text is kept must continue into the bytes that really come next.

In ListingAndLogTick, ReceiveText is cut back every second whenever it is longer than PendingTextLimit. Today that cut is a resize to PendingTextLimit, so it keeps the oldest characters and throws away the newest. The next bytes from the port are then appended after a gap. The text becomes two stretches of the stream that were never next to each other. If the kept part ends in a comma and a later chunk starts with "GSV,", the parser sees ",GS" and takes it for a SiRF reply. The fix is to erase from the front instead, keeping the last PendingTextLimit characters. The tail always runs on directly into the next bytes. I could clear the whole text instead, but then a line whose start is still valid would lose that start for no reason. Keeping the newest part loses nothing that can still be completed. The comment above the cut should explain why the newest part is kept.

The test should set up the exact join. First it confirms NMEA with a whole line. Then it injects "$GPGGA," plus zeros and a comma so the total is exactly PendingTextLimit. The comma sits on the last character an old-style cut would keep. After that come "\n$GP" and a supervisor second. Then it sends the rest of the GSV sentence and a genuine PMTK705 reply. It should check that ChipFamily is MTK and that the caption shows the model and firmware from that reply.